When a MIDI or wave file fails to open or play, the sound layer gives no hint why. Tests also cannot watch the fallback beep a failed wave triggers. I want a debug-only diagnostic trace of sound failures, never shown to players, and a test-controllable fallback sound.

Today the sound interface only reports success or failure: playWave returns a bool and stopWave returns nothing. sndPlaySound falls back to the desktop's default beep when a file cannot be played and WaveNoDefault is not set. There is no way to learn the reason for a failure. A test cannot count or silence the beep. The test fixture probably wants to count beeps while rendering the real SdlSound offline. I'm giving the interface a lastError() with an empty default, so existing fakes keep compiling. Only real backends need to fill it in. I'm adding a logging category, lcSound, off by default and enabled through QT_LOGGING_RULES. Its lines take the form "(OpenMidi)Error=...".

For the fallback I'm adding a setDefaultSound hook that takes a std::function. An empty function restores the desktop beep, so fixtures can reset it in their destructor. The header needs QLoggingCategory and <functional>. The matching definitions (Q_LOGGING_CATEGORY, storage for the hook, and sndPlaySound calling it) still have to go into the source file. Tests should confirm that a failed wave without WaveNoDefault calls the installed function exactly once. With the flag set, it should not be called.